The pruning floor used to skip candidates during full induction ignores the grammar's start symbol. If the start symbol's name could be mistaken for one of the symbols the normal-form conversion invents, a pruning might convert differently, and the floor could then be wrong, so a candidate that could have won might be skipped. The floor should take the start into account, including through the Python `pruning_floor` call. The skip test is also misnamed: it already refuses ties as well as lower scores, so it should be exposed as `cannot_beat`, with comments that say so.

Today `floor_pass` builds a `FloorCounter` from the productions and terminals only, and `floor_keys` decides `failures_carry_over` by checking whether some symbol could be taken for one the conversion makes. The start symbol is never passed in, so that check cannot cover it. Yet `count_for_floor` and `grammar_bpc` both parse from `candidate.start`, so a start with a name like a conversion-made symbol can make a pruning convert differently. In that case neither failures nor derivations should carry over, and only the library cost should count as the floor. The fix is to pass `candidate.start` into `FloorCounter`, `floor_keys` and `pruning_floor`, and to state in the doc comments that the floor holds only for prunings with the same start. I also want to tighten the wording of `most_per_use` while I am in that header.

`cannot_score_below` returns true when the slack-lowered floor, rounded to 4 places, is strictly greater than `best`. So it fires only when the candidate can neither beat `best` nor tie with it. A tie matters because pruning runs smallest first while selection breaks ties by list order, so a tying candidate could still be chosen. I keep that logic as it is and only rename the function to `cannot_beat`, rewriting the induction comment to say "neither score lower nor tie".

The header declarations, the Python binding (a new `start` argument between terminals and counts, a renamed function and its docstring) and the fuzzer's calls all have to follow. Tests should pin two things. A grammar whose start looks like a conversion-made symbol must get `failures_carry_over` false, leaving only the library floor. And `cannot_beat` must return false when the rounded floor equals `best`.